The "&Imprimir" button on the payments window is visible but always disabled, so nobody can print anything for a payment entry. It should offer a choice for the current entry. When the entry's bank charge exists, that choice includes its boleto. It should also offer a receipt or a carnê, each plain or editable. An entry that is not saved yet must be refused with a message. Staff need these papers for patients.

Today TPagamentos has no printing path at all. The button has no handler and stays disabled, and the existing test checks exactly that. I want a method on TPagamentos, next to criarRecorrente and pagoParcial, that decides what to print and touches no UI beyond messages. The window then acts on that decision. This keeps the choice testable without rendering. The method returns nothing when the dataset is closed or empty. It also returns nothing when the record is in Insert state or currentKey() is negative, and in that case it shows "Grave o registro antes de imprimir!".

It decides whether a bank charge exists by checking that ChaveCobr is set and that a COBRANCAS row with that ChaveBoleto is really there. Looking only at the field is not enough, because the charge may have been deleted. When the charge exists, it picks "PrintOPCPagtoCobr" and option 0 means the boleto. The rest shift down by one, so the index maps the same way in both lists: 0 and 1 are the receipt, 2 and 3 the carnê, and odd means editable. A cancelled choice returns nothing. Tests should cover the option list with and without a live charge, refusal of an unsaved entry, and the index mapping.